The game-state JSON printed by the tool leaves out the AI groups: their sector, zone, previous zone, reset mark, members and phase counters. Without them, a scenario author running the new start and simulate commands cannot see what the computer side's groups are doing. Add them to the dump.

WriteTables already writes the unit and zone tables as JSON arrays of objects, but it writes nothing for the AI group records. The start and simulate commands print this same state, so the computer side's groups are missing from that output. Two runs with the same seed can also be compared only on what the dump contains. I'll add an "AIGroups" array, written just before ZoneExtraCount, with one object per group read through s.AIGroup(g). Each object holds the group number and its sector, zone, previous zone, Mark, member count, member list, phases, zone phases and zone change. I'm naming the Mark field "ResetMark", which says what it means better than the bare member name does.

The loop runs from 1 and stops at whichever is lower, s.AIGroupCount or GroupCount. A bad count in a loaded save then cannot index past the table. For the member list I'll reuse WriteNumbers, the same helper the other tables use. A tool test should start a mission and check that the output contains "AIGroups" and "MemberCount".